The penalty code picks its step table (Plub_Daily through Plub_Monthly_Finance) by matching raw method codes and Thai period words. That mapping does not belong there. It should come from the contract's own terms, so that every caller picks the table the same way.

Today PenaltyTableName does the whole mapping in one place. Method "2" or "3" gives no suffix, and "0", "1" or "4" gives "_Finance". Any other method returns nullopt. Period วัน, สัปดาห์ or เดือน gives Plub_Daily, Plub_Weekly or Plub_Monthly, and any other word also returns nullopt. The problem is that this is the penalty module reading contract vocabulary out of loose strings. I am removing the function and its declaration, and the penalty header now includes contracts/contractterms.h, probably so penalty code can use the typed contract terms. The mapping should live with those terms rather than be repeated here. Every current caller of PenaltyTableName needs a look and must switch over before this builds.

Alongside this, I am renaming the card module's CardRow to NewCardRow. It describes only the row created with a new contract, and the rename probably frees the plain name for a fuller card row. NewContractCardRows, openingRow and its tests follow the rename. A test should pin that each method and period pair still resolves to the same table as before. It should also cover the cases that used to give nullopt, such as an unknown method code or an unknown period word.